On the balance sheet form, the amounts in the four statement boxes do not line up when account names differ in length. Every account line pads the name to a fixed number of characters, but a Chinese character is drawn twice as wide as a Latin one, so "A-銀行存款" puts its amount two columns further right than "A-現金". The amounts should all start at the same pixel in every box, whatever the names. The copied statements must stay exactly as they are built, CR LF line breaks and character padding included, because other tools read them.

Today `showStatements` builds the `Statements` and hands each text to `setStatement`, which only swaps CR LF for newlines before putting the text in the plain text box. An account line is the name padded to `kNameWidth` characters, two blanks, then the amount. The box draws that line as it is, so where an amount starts depends on how wide the name's characters are. The copy buttons then read the boxes back through `statementOf`, turning newlines into CR LF again, so what goes to the clipboard is whatever the box holds.

The cause is that the padding counts characters, not display width. In a font whose Chinese glyphs are two Latin columns wide, each extra Chinese character in a name pushes the amount one more column to the right. The old test hid this by using only two-character Chinese names. I could pad by display width in the statement builder, but that would change the copied text, and it would still depend on the glyphs being exactly twice as wide. I would rather leave the statement texts alone and change only how they are drawn.

So on screen each account line becomes the name with its trailing blanks removed, then a tab, then everything after `kNameWidth + 2`. Every box gets the same tab stop distance. I compute that stop once for all four texts using `QFontMetricsF` on the assets box's font. It starts at the width of `kNameWidth + 2` blanks, so amounts never sit further left than the padded layout would put them. Then it widens to any trimmed name's advance plus two blanks, and I round it up with `std::ceil`. Account lines are found by position: everything from index 2 to two lines before the end, which skips the title, the two rules and the total. I take the name with `left(kNameWidth)` and trim only trailing blanks, because leading blanks would belong to the name. Measuring with the assets box's font assumes all four boxes share one font, which is probably true and worth checking in the form setup.

Once the boxes hold tabs and unpadded names, reading them back would copy the wrong text. So the form keeps the built `Statements` in a new member `shown_`, which means the header has to include the statements header, and `kNameWidth` has to come from the records header. Both copy handlers then join `shown_.assets`, `shown_.liabilities` and `shown_.netWorthLine` (or the income side with `balanceLine`) using CR LF. The boxes can't be edited, so nothing on screen can drift away from the stored texts. `statementOf` is no longer needed.

Net worth and balance stay single-line edits, and they are set and coloured as before. Names wider than the default stop push every box's stop out together. That keeps the columns aligned across the form, at the cost of shifting all amounts right.

The test should use names of different lengths: one, two, three and four Chinese characters, plus a plain Latin one. It should walk the document blocks of each of the four boxes and find where the trailing digits begin in each account line. It should check that there are six account lines and that `cursorRect` gives a single left edge for all of them. It should also check that the boxes' font is one that keeps the grid, so a font change can't quietly make the test meaningless. A check that the copied text still has its CR LF breaks and character padding would guard the other half of the change.